The MQTT broker password needs to be remembered in the system keyring across runs, the way the mail password already is. The settings dialog should have an MQTT tab for broker, user, password, prefix and node ID. Both passwords should be saved when the app closes. One risk worries me: a user may point mail and MQTT at the same host with the same login. Saving one password must then never overwrite or fill in the other. Each must come back only under its own entry on the next start. The keyring tests should prove this both ways.

Today this test file has one case, storedPasswordIsLoadedAndRemoved. It talks to the raw PasswordStore with a hand-built key. It checks that a stored value loads back and that storing an empty string removes it. Nothing exercises the per-feature wrappers. The mail password goes through a KeptPassword, whose PasswordKeys give it settings names for server, user and password. With MQTT gaining its own KeptPassword and keys, the real question is whether two features with an identical server and user map to distinct keyring entries. If the entry name were built only from host and user, the second save would clobber the first. On load, both fields would be filled with the same secret.

I want a test that goes through the same path the app uses, not through PasswordStore directly. It writes the same server and user into a Settings for both MailPassword::Keys and MqttPassword::Keys. It types a password for only one of them and calls keep(). Then a fresh Settings with the same login asks both wrappers, waiting on answered for each. The kept field must read back as the secret, and the other field must stay an empty QString. I make it data-driven over which one is kept, mail or MQTT. A collision that only shows in one direction would otherwise slip through.

Edge cases: the waits use twice PasswordStore::DefaultWaitMs and LoadWaitMs, so a slow keyring does not turn into a false failure. I also check keyringAvailable() after each ask, as the existing case requires an available store. The test must not leave a stray entry behind. So at the end I clear the typed password, keep again, and expect a second stored signal of true with an empty message. This relies on an empty value meaning removal, which the existing case already establishes.

Alongside this, the shell creates the MQTT password, asks for it at start and passes it to the settings dialog. At close it must keep both and call finish only once both stored signals have arrived. It reports each failure message once. The dialog gains its MQTT tab, and the dialog test constructs it with the extra password object.